The list box and check list box change their contents and selection without telling anything outside them. Inserting or deleting strings, clearing the list, changing the selection by code or by click, and setting or toggling a check box all leave observers (such as the renderer or accessibility layer) unaware. They have to poll or redraw blindly. The list and tree controls and the combo box are gaining the same change reporting. The list boxes should report which kind of change happened (items inserted, removed or changed, or selection) each time their state changes.

Right now ListBox updates items_, selected_, caret_ and anchor_ and then only runs its own hooks: OnItemInserted, OnItemRemoved and OnItemsCleared. ClickItem and ToggleCheck also tell the parent through NotifyParent. Nothing reports a change in a general way. The other controls are moving to NotifyChanged with flags such as kChangeItemsInserted, kChangeItemsRemoved, kChangeItemsChanged and kChangeSelection, so I use the same call here rather than add more per-event hooks or lean on parent notifications. Those notifications only fire for user actions, and code-driven changes would be missed.

Where the call goes matters. In SetCurSel the selection is cleared with std::fill before the index is checked. So even an invalid index that returns -1 has changed the state, and I report straight after the fill. In SetSel the index == -1 branch returns early, so I report once after the multi-select check and before any branching. That covers both the select-all path and the single-item path. ResetContent clears the selection along with the items, so it reports both removal and selection. For CheckListBox, SetCheck and ToggleCheck report an item change. In ToggleCheck and ClickItem I report before NotifyParent, so a parent that reacts to the notification sees observers already told. ClickItem may go through SetCurSel, which also reports. That repeat is probably fine if consumers only mark themselves dirty, but it is worth a check.

A test should attach an observer, record the flags, and check each call: insert, delete, reset, SetCurSel with valid and invalid indices, SetSel with -1 and with a single index, a click, and check changes. It should also check that SetSel on a single-select box reports nothing.